The shared journal is only exercised through the library, never through the command-line tool a technician actually runs. Against a real PostgreSQL server I want to be sure that `velmora-cli journal status --journal <uri>` reports how many records wait locally, that `journal sync` sends them and says so, and that `journal --json --cpuid <id>` lists records from the server even when the local copy is gone. A URI carrying a password must be refused, pointing the user to .pgpass, without echoing the password back. Otherwise sync may silently misbehave, or credentials may leak into logs or terminal history.

The tests in this file start a PostgreSQL cluster once in initTestCase and drive the Journal class directly. They record, send what waits, and use onServer() to count the rows in records. That covers the library, but not the command-line front end. The front end is what reads the URI from arguments, picks the local file from the environment, and decides what to print and which exit status to return. None of those paths is tested against a real server here.

I want the command-line tool run as a separate process. That is the only way to check its exit status, its stdout and stderr, and how it treats the environment. So I'll add a small cli() helper built on QProcess. It points VELMORA_JOURNAL_FILE at the test's local path and removes VELMORA_JOURNAL, so any shared URI set in the developer's environment cannot leak in and the server comes only from the --journal argument. It starts velmora-cli from the test binary's own directory, which probably matches the build layout; that still needs a check. It returns -1 if the process does not finish within 30 s, and otherwise the exit code with the captured output. I could reuse the CliProcess helper the calibration tests use, but it is geared to serial-port runs and streaming output. A plain synchronous call is enough here.

The first test writes two records through a Journal whose sharedUri is cleared, so both only wait locally. It then expects `journal status` to report "waiting to be sent: 2" and `journal sync` to report "sent 2 records; 0 wait". onServer() must then be 2. To prove the listing really comes from the server, it deletes the local file before running `journal --json --cpuid 5a3f0012`. It passes the id in lower case and expects "5A3F0012" back in the first chip, which pins case-insensitive matching and normalised output. If the CLI does not yet print exactly these strings, the CLI has to follow.

The second test builds a URI with PgCluster::Password embedded and runs `journal sync` with it. It expects exit status 2 and a message mentioning .pgpass. It also expects that the password appears in neither stdout nor stderr, because describing the URI in an error could easily echo it. This probably means the URI-describing code, perhaps JournalConfig::describe, has to be checked so it leaves credentials out.

Elsewhere, senders given up while blocked on a server now go into a process-wide list, kept there until the process ends. The Journal also remembers that this happened. That matters for a short-lived CLI process that times out on a hung server and must still exit cleanly. These tests run against a healthy server, so they do not exercise that path. The calibration tests now point VELMORA_JOURNAL_FILE at a temporary directory, so they stop writing to a real journal and can inspect the records they produce.

What the tests pin down: the waiting count before sync, the sent count after it, the server row count, the listing coming from the server with no local copy, the chip id matched case-insensitively, and the refusal exit code with its .pgpass hint and no password in the output.